Models that tests make from the shared fixture have no folder to keep a vault's indexes in. Every new model in a test therefore reads the whole vault again. Tests need that folder so they can check that a second start reuses what an earlier model kept, the way the application does between runs.

The fixture builds AppModel::Services with a recovery folder under the temporary home. It leaves indexCacheFolder at its default of nullptr, so nothing is kept between models. A test that replaces the model, as at the next start, therefore sees a full read every time. It cannot exercise reuse of the cache, spoiled caches, or changes made outside while the model was closed. The application passes IndexCache::folderFor(root), which sits below the user's real cache folder. Tests must not write there.

So I add an accessor for a folder such as home / "cache/welmora/indexes", next to recoveryFolder. The services' indexCacheFolder maps a root to that folder joined with the filename of IndexCache::folderFor(root). That keeps the per-vault naming the application uses but places it inside the temp directory. The window test services probably follow the same pattern. Tests should check that a second model on the same root finds the kept indexes, and that a test can reach the folder to spoil it.